Reading an XML entry list takes several passes over the file, one per part the reader looks up. That makes large lists slow to import, and the progress window counts entries pass by pass. Importing should read the list once, showing a single running entry count, while giving the same result as today.

Today EntryXmlImport inherits readAll from MeldeImporter, which probably runs the reader's passes one after another over m_list. Each pass re-reads the file. That is the cost on big lists, and it is why the progress label shows "Durchgang n". I want one look through the list that hands each part of the needed sections to a taker on the way, via EntryXmlFile::stream. It only counts if the parts came exactly as the passes would hand them, m_root is present and usable() agrees, so a syntax error is still shown the same way. Each reader, such as the federation one, supplies its own one-pass read as an optional answer: nothing means it cannot stand in for the passes.

In that case nothing it read may leak into the fallback. I save competitors and errorText before the attempt, clear clubs and athletes first, restore them when the answer is empty, and then call MeldeImporter::readAll. That keeps the fallback exact instead of trying to patch a half-read state. The window test should use 450 entries so the single pass alone runs long enough. It should match "Einträge: n" with no pass number and check that the count exceeds 300 and never exceeds 450.